When a Flatpak emulator has read-only access to the patch's folder (for example "~/Games:ro"), Brindle plays the patch without a word. The game then cannot save beside the patch. Brindle should notice this case and warn the user before playing. The warning should give the override command that grants write access, and it should let the user play anyway.

Today the sandbox check in this header answers only a yes/no question: may the app read `path`, given its filesystem entries? COtherEmulator::CheckSandbox uses that answer to refuse when the patch or ROM cannot be read. An entry with ":ro" grants reading, so the check passes. It cannot tell a read-only grant from a writable one, and that is why the save problem goes unnoticed. I am replacing the bool with a three-way result: none, read, or read-write. I could add a second predicate that checks writability instead, but it would walk the same entries a second time. A single function also keeps the two answers consistent with each other.

The existing caller keeps its meaning by comparing against None. The new warning fires only when the request saves with the patch and the patch folder is exactly Read. It asks through the prompt, so CheckSandbox stops being const. The app's own data folder should probably come out ReadWrite. Tests should pin down that "home" gives ReadWrite, that "~/Games:ro" gives Read under Games, and that an unlisted path gives None.